Every lookup in the per-dataset tables (pending extents, kept removals) spells out the same steps by hand: return early when the table is empty, lock the dataset's entry, search the map, bail if the key is missing, then act. It is repeated and easy to get subtly wrong. I want one shared way to say "if this dataset has an entry, act on it", which also reports whether an entry was found.

At present, ax_settle_pending_extent and ax_pending_extent first check pending().empty(). They then call pending().with(dataset_id, ...) and, inside the callback, call map.find(key) and return when nothing matches. take_removal and H5TBOremoval_kept do the same with kept_removals(), and H5TBOremoval_kept uses map.count. ax_pending_extent and H5TBOremoval_kept also carry a local flag only to tell the caller whether the entry existed. The table type should instead offer a find(dataset_id, fn) that does the empty check, the locked lookup and the miss test itself. It calls fn with the map and the found iterator, and returns an int that is 1 on a hit and 0 otherwise. The map is still passed because take_removal erases through it. The found/kept flags then go away. Settle keeps its own rc, because a hit there can still be refused when extent_of fails or the rank differs.

The find member still has to be added to the table type, and its return value must match the old results. A test should check both cases. For a dataset with no entry, ax_pending_extent and H5TBOremoval_kept return 0 and kept is not touched. For a dataset with an entry, they return 1 with the saved dims copied out. take_removal should also be checked to still remove the entry it returns.